The risk bars colour a patient's estimate using a single set of bands per country, and those bands match the SCORE2 categories for ages 50 to 69 only. Patients under 50, patients scored with SCORE2-OP from 70, and patients scored with SCORE2-Diabetes have different category thresholds, so the bars can show the wrong colour for them. The bars should use the band scale that fits the model and age the patient is actually assessed with. Existing files should keep their country's own bands and also gain the bands for the other scales.

Today the Colors table holds one set of bands per country. The test colourBandsFollowTheCategories reads every row and expects them to be the SCORE2 categories for ages 50 to 69. The guideline texts the bench builds currently number 9, and the goal loop skips Type 1 texts before evaluating the rest as strings. The bands need a scale. Colors gains Scale and Upper, and a new text, Type 4, works out which scale applies: 0 for SCORE2 from 50, 1 for SCORE2 under 50, 2 for SCORE2-OP, and 3 for SCORE2-Diabetes. Putting this in a text keeps the choice with the model-choice logic that already decides between SCORE2-Diabetes and the other models, so no second copy of that decision is needed in code.

In the test, the text count goes from 9 to 10. The goal loop must skip Type 4 as it skips Type 1, because Type 4 evaluates to a number rather than a string. The band test should filter on Scale = 0 so it still checks only the country's own bands; the other scales are checked through the bars.

The new checks evaluate the Type 4 text at several points. With diabetes data present it should give 3. At age 75 it should give 2, which means the test expects SCORE2-OP to win over SCORE2-Diabetes at that age. After erasing exam item 35 and base item 36, which probably removes the diabetes inputs, age 45 should give 1 and age 58 should give 0. The migration side adds the Scale and Upper columns and copies the shipped bands of the other scales, so the migration tests need to expect the old rows with scale 0 and no Upper.